The substrate dialog accepts "IQU" as a substrate name, although the netlist reader treats IQU as an element line's keyword and refuses that line. It should refuse IQU with the usual message "Substratname ist ein Schlüsselwort der Netzliste: IQU", as it already does for TRL.

Today ElementRegistry::IsKeyword only asks whether the global registry knows the word. IQU has no factory and is never registered, so IsKeyword("IQU") is false, and a name check built on it lets IQU through. The reader, however, keeps its own local constant for this keyword and refuses any IQU line as an element line. So a substrate called IQU is probably written into a netlist that the reader then rejects. I don't want to register a fake factory, because lookups must still give nothing for IQU. Instead, I'll move the constant into the registry's header as kKeywordWithoutElement and make IsKeyword return true for it as well as for registered words. The reader then uses the shared constant. Any other caller of IsKeyword, such as netlist-name checks, probably picks up the same rule.

The registry test flips to expect IsKeyword("IQU") to be true, while Global().Find("IQU", false) still returns nullptr. Block keywords remain a separate matter: they count only as lines of their own, so names like "Data.vqe" or "END.vqe" stay untouched. In this dialog test, I add an "IQU" case that expects the keyword message under "Fehler Name:", next to the existing TRL case.